The batch tool's help text types out the list of readable picture formats (BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF) by hand, in both its Japanese and English paragraphs. The open dialog's filters and the output naming code keep their own copies of the same facts. When a format is added or renamed, these lists drift apart. The help should always name exactly the formats the image library actually reads.

Right now BatchHelpText returns a const char* made of one long raw string literal. Inside it, "BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF" is written out twice, once in the Japanese paragraph and once in the English one. The image library already keeps a table of what it reads, imagelib::PictureFormats(), where each entry has a name. The open dialog in the input list is being changed to build its filters from that same table. The help should take its list from there too, so one source decides what every user-facing place says.

I'll add a small helper in an anonymous namespace that joins each format.name with ", ". BatchHelpText then breaks the raw string at the two places the list goes and concatenates the joined names in, so the rest of the text stays as it is. The result can't be a const char* any more, so the return type becomes std::string. The header declaration and every caller that prints it need a look. I also need to include <string> and the picture_formats header. A test should check that the help names every format in PictureFormats(), in both languages, and that the text around the list keeps its parentheses.